Where takes and their transcripts go is fixed. The folder check, the naming and keeping of takes, and the saving of transcripts all use built-in folder and suffix settings, so a run or a test cannot point them elsewhere. These modules should follow whatever folders and suffixes the run is given, so that a test can use its own folders and be sure nothing still writes to or reads from the standard ones.

Today check_folders reads the globals wav_directory and transcript_directory, which it gets by including the recording cycle and transcription stage headers. keep_take's sync step calls sync_directory(wav_directory). save_transcript takes a folder string but still appends the global transcript_suffix. Because each module reaches for the globals by itself, nothing can redirect a run, and a test can't tell whether some module still uses the standard folders. I'll have a TakePaths value travel through CycleSeams. check_folders takes it as its first argument and checks paths.wav_folder and paths.transcript_folder. keep_take passes it on to claim_take_name and hands the WAV folder to sync_file_and_folder. save_transcript builds names through paths.transcript_path. Passing it explicitly also lets these files drop the includes they only needed for the globals.

Callers need updating: run_recording_cycles, SpareFolder, claim_take_name, and probably the recovery step. The test should delete the standard folders entirely, use custom folders and suffixes, and place an earlier transcript with the same stamp in the custom text folder. It then checks that the take gets the "_2" name in the custom WAV folder and that nothing is reported through tell.